When the desktop app starts and none of the preferred ports (the chosen one and the three after it) can be bound on 127.0.0.1, it falls back to a port the system assigns. If even that fails, the port finder quietly reports port 0, and startup carries on with it. The server then ends up on a port that the shown address and the host check know nothing about. Instead, startup should stop with a clear error that no free port can be had. A test should cover this case.

Today `_find_free_port` tries preferred through preferred+3 with a `ProbeSocket`. If none binds, it binds port 0 and asks for `bound_port()`. When that fallback bind fails, it returns 0. Callers probably take that value as real. They build the browser URL and the host check from "0", while the server binds 0 and gets some other port from the kernel. Nothing then lines up, and nothing says so.

The fix goes in the function itself. If the fallback bind fails, or it reports port 0, the function throws `std::runtime_error` with a German message saying no free port is available on 127.0.0.1, not even one the system assigns. I prefer throwing to keeping 0 as a sentinel: every caller would have to remember to check it, and 0 is exactly the value that does harm when passed on. The header comment needs a line on the new throw. Whether the caller catches it and turns it into a clean startup failure, or lets it end the program, still needs a look.

Testing this means making the kernel run out of ports. In a forked child I unshare a network namespace and shrink `ip_local_port_range` to two ports. Then I occupy those two plus 50000–50003 and call `_find_free_port(50000)`. Exit 0 means it threw and exit 1 means it returned. Any setup failure, such as no rights to unshare or to write the range file, exits 77 so the parent can skip the test instead of failing it.